Every write to the device database is treated the same way, and each write path spells out its own rollback on every error. Writes differ in what a power cut would cost. What settles this device's own sending (an accepted own commit, a message recorded as sent, a new commit it creates) must reach the disk before the call answers, because nothing else keeps it. What the service hands back (received messages, joins from a Welcome, recorded entries) can be fetched again, so it can wait for the next checkpoint. Rollback and group-cache clearing must still happen on every failure.

Today a write path calls `begin_transaction`, which runs "BEGIN IMMEDIATE". Every later failure then needs its own `rollback_transaction` call before returning, and the path ends with `commit_transaction`, which rolls back if COMMIT fails. `Client::receive`, `commit_accepted` and `record_entry` all repeat this pattern, and `join_chat_in_transaction` wraps its body in a lambda only to get one place to roll back. Nothing in these calls says how durable a commit has to be. All writes look alike, but their loss costs differ a great deal.

The distinction I want follows from who can replay what. `record_sent` stores a message this device wrote. The web side forgets it once it is recorded, and this device cannot decrypt its own messages, so losing it loses it for good. `commit_accepted` merges this device's pending commit, and that also has to be on the disk before it answers. By contrast, `record` stores an entry for a number the service gave out, which comes again after the watermark. A join can be made again from the Welcome, which the service keeps. An ordinary received message is offered again too. Those can use the cheaper setting and wait for the checkpoint. There is one case inside `receive` that needs care: when the processed outcome merges this device's own commit, it settles our own sending, so that transaction has to be raised to durable partway through. `merges_own_commit` gives me that test. I also need it in `process_and_store`.

I will not add a durability flag to the existing three free functions. I will replace them with a scoped transaction object that takes the durability at begin. It can be upgraded with `make_durable` and it is committed explicitly. If it is dropped without a commit, it rolls back and empties the group cache, as `rollback_transaction` does now. With that, every error path can be a plain `QTRY` or `QTRY_MAP`, and the hand-written rollback branches go away. That removes the risk that a future path forgets one. The commit-creating calls (`add_members`, `remove_members`, `commit_change`) also get wrapped, with synced durability, through a helper that runs a lambda inside such a transaction.

Edge cases in `receive`. UnknownGroup and Storage errors must still leave nothing stored and leave the watermark where it is. Now they simply return, and the rollback comes from the transaction being abandoned. A failure on the savepoint or the release also just returns. For any other processing error, the code still rolls back to the savepoint, releases it, clears `groups` by hand and then stores an undecryptable entry within the same outer transaction. That behaviour should not change. In `commit_accepted`, a failed insert must still undo the merge so the commit stays pending. It does, because the merge and the insert share the transaction. `record_entry` keeps its checks and the `history_contains` read before the transaction begins, and it gains a durability parameter.

Other places have to follow. The header declaration of `record_entry` and its comment about transactions need updating, and the declarations of `begin_transaction`, `commit_transaction` and `rollback_transaction` should go. Each file that uses the new object needs the transaction header. I still need to check whether any other callers use the removed functions.

Tests should establish several things. A failed insert in `commit_accepted` leaves the commit pending and clears the group cache. An UnknownGroup error in `receive` stores nothing and leaves the watermark unchanged. A processing error in `receive` still yields an undecryptable entry. `record_sent` and `commit_accepted` commit durably, while `record` and an ordinary receive do not. Receiving our own commit back through `receive` or `process_and_store` gets promoted to durable. Durability may be hard to observe directly. If the transaction type can expose the level it committed with, the tests can assert on that.